When the window in front belongs to a hung program, switching to it freezes Sorvane. This happens both when the Overview hands the front back on Esc and when the user chooses that window's tile. Sorvane must stay responsive no matter what another program's thread is doing. Activating another program's window, including restoring it when minimized, should never wait on that program.

ActivateWindow currently calls SwitchToThisWindow, SetForegroundWindow, SetActiveWindow and BringWindowToTop on any window, then posts WM_NULL. Several of those calls wait for the target window's thread. If that thread is hung, our GUI thread blocks with it. QuickSwitch also calls OpenIcon on a minimized target afterwards, which probably waits too. The fix is to keep the full sequence only for windows on our own thread. For another thread's window I use only calls that cannot wait: SetForegroundWindow to ask for the front, ShowWindowAsync with SW_RESTORE when the window is iconic, and SetWindowPos to HWND_TOP with SWP_ASYNCWINDOWPOS and SWP_NOACTIVATE. The raise and restore then happen whenever that thread next runs.

The own-thread check already exists as a local OwnThread helper next to ShowOtherWindow. I'll move it here as OwnThreadWindow and declare it in the header, so both places share it. Since ActivateWindow now restores minimized windows itself, QuickSwitch drops its OpenIcon call. The header comment needs to describe the two paths. A test should put a hung window in front and repeatedly show and cancel the Overview, checking that it appears within a couple of seconds and that memory does not pile up. It should then choose the hung window's tile and check that Sorvane still answers a WM_NULL sent with a timeout.